The test that browses on a separate connection while two workers transfer checks that the browsing overlapped an active transfer. It never checks that the queue's overall transfer rate moves during that time. A rate stuck at zero while bytes flow would go unnoticed, yet users rely on that figure to judge progress. The test should also fail when the rate never rises above zero while transfers are active.

In the browsing loop, each round changes directory, lists, and counts how often `queue.Totals().Active` is at least one. That counter only shows that browsing overlapped a transfer. Nothing looks at `queue.Rate()`, so a queue whose combined rate stays at zero while workers move data still passes. The rounds where a transfer is active are the only ones where a nonzero rate is a fair demand. I'll sample `queue.Rate()` only in those rounds and keep the highest value, which needs `std::max` and therefore `<algorithm>`. After the loop I'll assert that the maximum is greater than zero, alongside the existing `whileActive` check.

I prefer keeping the maximum over asserting on every active round. A rate sampled just as a transfer starts can honestly be zero before any bytes are counted, so a per-round check would be flaky. How `Rate()` is computed, whether it is windowed or averaged and how soon it rises, still needs a look to be sure one positive sample is reachable. If `whileActive` stays zero, the earlier expectation already explains the failure and the rate check will fail with it.